The program benchmark reports our conversion cost in seconds and µs per line, but it compares rows only against each other. Nothing ties those numbers to an outside reference. We want each row to also show what LinuxCNC's rs274 interpreter costs on the same file in the same run, and how many times slower or faster we are. We also want memory per input line. When rs274 is not installed, the benchmark should say so and still run.

The bench helpers today load or generate the input program and read peak and current RSS, and that is all they do. The table in main prints road time, a ratio to the largest row, write and upload times, and memory. Nothing measures an external interpreter, so the "vs largest" column is only relative to our own runs. I will add two helpers beside LoadBenchInput. The first finds an executable rs274 by checking a few fixed bin directories with access(X_OK). It returns an empty string when it finds none, and main then prints a hint to install linuxcnc-uspace. The second forks and execs "rs274 -g FILE /dev/null" and measures wall time with steady_clock around fork and waitpid.

I exec directly rather than go through system() or popen. That keeps a shell out of the timing and lets me send stdin, stdout and stderr to /dev/null in the child, so the interpreter's output cannot pollute the table. Before forking I call fflush(nullptr), so buffered stdio is not written twice. A failed fork, a failed exec (_exit 127), a signal or a nonzero exit all return -1. Main then prints a negative µs/line and a zero ratio. The reference runs just before each program run, on the same gcode, so both see similar cache state. A test should check the -1 path with a missing binary, and that stdout from the child never reaches the table.